Two parts of the engine decide separately whether a first sector is NTFS, and they disagree. The platform layer's volume-sizing reader wants "NTFS    " at byte 3, while the NTFS boot-sector code accepts any OEM identifier starting with "NTFS". One test should decide this everywhere. The NTFS size reading should sit with the rest of the boot-sector code, not in the platform layer.

Today this platform file defines NtfsBootFacts::VolumeBytes and ReadNtfsBootFacts. ReadNtfsBootFacts compares eight bytes at offset 3 against "NTFS    ", reads the sector size at 0x0B and the total sectors at 0x28, and keeps only a power-of-two sector size from 256 to 4096. HasNtfsSignature checks just four bytes. So a sector with "NTFS" followed by something other than spaces is NTFS to one caller and not to the other. The parsing also pulls ByteReader into a layer that should only move bytes.

I'll move both functions and the struct into the boot-sector module and have ReadNtfsBootFacts call HasNtfsSignature. This is better than making the platform copy stricter or looser to match, because one definition cannot drift. I'll express the sector-size bound through the module's existing PowerOfTwoIn with kMinSectorSize and kMaxSectorSize. Those should probably be the same 256 to 4096 the comment states, but I still need to check. VolumeBytes keeps its overflow guards, including returning 0 when totalSectors is the 64-bit maximum. This file then drops ByteReader and its include, and includes PlatformDevice.h instead of Platform.h. The platform header loses the declarations and <optional>, and the BootSector header gains them. The namespace changes from kalvero::platform to kalvero, so every caller of ReadNtfsBootFacts needs a look and an include of ntfs/BootSector.h.

Tests should pin down four things:
- "NTFS" followed by non-space bytes is now accepted.
- Sector sizes 255, 256, 4096, 8192 and a non-power-of-two are each kept or rejected correctly.
- A span too short for offset 0x28 returns nothing.
- VolumeBytes returns 0 on overflow.